On Wayland, dragging our self-drawn caption loses the first stretch of pointer motion, because the compositor's move starts wherever the pointer is once it is asked. Some compositors, such as mutter, also take keyboard focus during a system move or resize, so the caption greys out as if inactive. Moves should follow the pointer from the press, and the caption should stay active while it is held.

Right now PointerDrag::Begin only records the press. The handover to the window manager through StartSystemDrag happens on the first Move, so that a click stays a click. On X11 that is fine. On Wayland the compositor starts its move from the pointer's position at the time of the request, not from pressedAt, so the window lags behind by the first motion step. I'll pull the handover steps out of Move into a private HandOver(global, time). Begin calls it at the press when QGuiApplication::platformName() starts with "wayland", and Move still calls it on the first motion everywhere else. On Wayland a plain click should still stay a click, because the compositor only moves the window when the pointer moves. I should still check that against a real compositor.

For the focus problem, a public HeldBySystem() reports a drag that the window manager is carrying out. FramedWindow::Colours can then count that as active. Colours are cached per active state, so when the drag ends, the ended callback has to repaint the caption with update(CaptionRect()) before SizeChanged, or the stale active colours stay on screen. Tests should pin down three things: HeldBySystem is true only while bySystem is set; on Wayland, Begin hands over at pressedAt with time 0; and on other platforms a press without motion never starts a drag.